The sources no longer match what our formatter produces. Running it over this file, which sets up the application instance and chooses the country page, rewraps long calls and realigns the line-continuation backslashes of the country macros. Nearby headers and sources show the same drift in trailing comments, include order and template declarations. This makes every real edit carry unrelated whitespace churn and makes reviews noisy. I want this file, and the others the formatter touches, brought into line with its output, with no change at all to behaviour.

Right now this file is laid out for a narrower line width. The two per-country macros, the one in countryPage and the one in chooseCountryPage, align their continuation backslashes at a fixed column. In InitInstance, the config::Place::ofProgram call and the config::read call for ApplicationLook are wrapped with their arguments lined up under the opening parenthesis. The formatter's current settings, which were probably widened, want something else. The backslashes go further right. A call that fits on one continuation line breaks after the opening parenthesis or after the assignment, instead of being spread over several aligned lines.

I will run the formatter rather than fix these spots by hand, because the same drift shows up across the project. In the pages factory and the countries table, backslash alignment and template heads that now fit on one line are affected. The countries source has an include that sorts out of place. The settings, catalogue and field-spec headers have trailing comments aligned to an old column. One declaration in the port code goes the other way and is now wrapped. Hand edits would fix a few of these and leave the rest for the next person who saves a file. Reformatting everything at once keeps later diffs limited to real changes.

The main risk is the macros. Inside them only the whitespace before the backslash may change. The #code stringification, the ViewId##code token pasting and the return expressions must stay the same token for token, and every continuation line still has to end in a backslash. The include move in the countries source should be checked in case that file relies on include order. The check here is that the build is unchanged and the existing tests pass. A formatter dry run over the tree should report nothing left to change.